A top-level form's Width and Height drift from what the program set. Before the window manager decorates the window, the reported size is only the client area. Once the frame appears, the outer size no longer matches. Forms should keep their programmed outer size, report it back in whole pixels, and keep ScaleWidth/ScaleHeight equal to the workspace's inner size.

Today reportGeometry takes the outer rectangle from window_->frameGeometry() for a normal, non-MDI form and converts it to twips. Until the window manager frames the window, frameGeometry equals geometry, so the model's Width and Height shrink to the client size. When the real frame arrives, its margins can differ from what was assumed when the client was sized. The outer size then stops matching what the program asked for.

The first time I see a real frame on a normal top-level window, I will resize the client once. Its new size is the model's outer size in pixels minus the actual margins. Then I return and let the resulting resize report the geometry. A new framed_ flag keeps this to a single adjustment, so later user resizes are honoured. Before decoration, I add kDefaultFrameWidth and kDefaultFrameHeight so the model keeps the frame the program assumed. MDI subwindows and minimized forms are left alone, and an invalid client size is skipped. The test should check that the frame's Width and Height come back as 11985 and 8880, and that ScaleWidth and ScaleHeight equal the viewport size times 15.